On a Wayland desktop the player cannot place or move its own windows. The pinned video window should follow the main window, but under native Wayland it cannot, so video ends up in the wrong place. The player should position its windows correctly on Wayland sessions too. A user who has explicitly chosen a Qt platform should still get that choice.

Today main only checks that some display is set and then lets Qt pick a platform. On a Wayland session that means the native Wayland backend, where a client may not position its top-level windows, so the pinned video window cannot track the main window. The media service draws video into an X child window of the parent, which also needs X11. On a Wayland session where XWayland is present (DISPLAY set), I want Qt to use xcb before QApplication is created. I only do this when QT_QPA_PLATFORM is empty, so an explicit choice such as offscreen or vnc is kept. When DISPLAY is empty I do nothing, because without XWayland there is no X server to fall back to. The session counts as Wayland if XDG_SESSION_TYPE is "wayland" or WAYLAND_DISPLAY is set. The new step has to run before HasDisplay and before the application object exists.

Since the service now makes its surfaces with xcb rather than its own Xlib display, I hand it Qt's connection when one exists: QX11Application's connection goes to UseXConnection. That saves opening a second connection. When no X11 interface exists, the service opens its own connection on first use. A test should check that an explicit QT_QPA_PLATFORM is left unchanged, that nothing changes when DISPLAY is unset, and that the platform becomes xcb when either Wayland signal is present.